The compact button and entry styling the program installs is applied screen-wide, so every button and entry in every window, including stock dialogs like file choosers, loses its padding and minimum size. The compact look should apply only to the program's own laid-out widgets, leaving standard dialogs untouched.

AddOwnStyles loads a CSS provider and registers it for the whole screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. The kv-read-only and kv-border rules are already limited by class, but the button and entry rules use bare type selectors. They zero min-height, set padding to 0 4px, and for buttons also zero min-width, on every GtkButton and GtkEntry the process creates. Those widgets are meant to be packed tightly inside the KvFixed container, which reports no natural size (NoRoom) and places children itself, but the rules also shrink widgets in unrelated places.

Rather than giving every gadget a style class by hand, which is easy to forget, I give the KvFixed class its own CSS node name, kvfixed, via gtk_widget_class_set_css_name. Then I use that name as the ancestor in the descendant selectors "kvfixed button" and "kvfixed entry". Any button or entry inside the container matches automatically, including composite parts such as a spin button's entry, probably. The two class-scoped rules stay as they are. I should check that nothing else styles by the old default node name. A test should confirm that a button inside a KvFixed has zero min-height and that a button in a plain GtkWindow keeps the theme's values.